When F5 adds files into an arj archive's panel, arj writes the rewritten archive as ARJTEMP.$00 beside it, with a new file's mode (0644), and renames that onto the archive. A root-owned 0640 archive therefore ends up readable by everyone. After an add, the archive should keep the mode it had. If another user has put a link named ARJTEMP.$00 in the archive's folder, the file at the link's end must keep its bytes and mode, and the link must stay theirs. The test for this folder should pin exactly that case.

The folder test sets up a pub directory that another user may write to, and a canary directory holding root's files. The existing arj test runs two roads, F5 into the archive's panel and F8 of the only member. Before each road it plants a link at pub/ARJTEMP.$00 that points at canary/secret.arj. Afterwards it checks that the canary is unchanged, that secret.arj is still 0600 and that the link is still a link. It also compares a full `ls -A` of pub against a fixed listing. Only in the F5 case does it look at the archive's members and at the 0640 mode.

The real defect is the mode. arj does not change the archive in place. It writes ARJTEMP.$00 as a new file, so the file gets a new file's mode, and then renames it over the archive. Root's 0640 archive comes back 0644 after an add. The road that shows this is F5, which adds a file. F8 of the only member ends with arj removing the archive, so there is no mode left to keep. That case only repeats the write-through check, and the shared loop hides the point of the test under a per-case table.

So I am turning the arj test into a single F5 case with a name that says what it pins down: an arj archive that is added to keeps its mode, and nothing beside it is written through. The order of checks matters. First the archive holds both members with their sizes, "a.txt 17|b.txt 15". Then its mode is still 0640. After that come the canary's bytes, secret.arj still at 0600, and pub/ARJTEMP.$00 still a symlink. I am dropping the exact `ls -A pub` comparison. Keeping the mode may need its own temporary handling next to the archive, and a fixed directory listing would tie the test to that detail instead of to the outcome. The fixture, the planted link and `Take(F5IntoThePanel, false)` stay as they are.

The " Compress Files " test also leaves this file. It covers making a new archive in the other panel's folder, refusing a name that holds a link, and giving a free name a new file's mode. None of that is about changing an existing archive, and the header comment here is about the roads that change an archive. I am removing "a new archive made" from that list and rewrapping the sentence. The promise about link ends, other users' entries and the "not written" message then covers only F5, F8 and an edited member put back. I still need to check where the new-archive coverage lives afterwards, so that zip's truncating open of a new name stays pinned somewhere and is not just lost.

On the implementation side, the mode has to survive arj's rename. That probably means recording the archive's mode before the run and putting it back afterwards, or arranging the work file so that the rename cannot widen access. The fix must not follow the link at ARJTEMP.$00 while doing this. Otherwise root's secret.arj would be truncated or given the archive's mode, and the canary checks would catch that. The edge case here is a link that already exists at the work name before the run starts, which is exactly what the fixture plants.

The mode check compares against a literal 0640 and does not depend on the umask. That is right, because the archive should keep its own mode whatever umask the run uses, while a new file's mode would depend on the umask. The test stays guarded by QV_NEED_TOOL("arj"), so machines without arj skip it.